Cancelling a postal-code lookup, or a version download, does not reliably end it. When a server accepts the connection and never answers, or the name server never replies, the worker thread keeps waiting. Callers need cancellation to end the transfer within a moment, whatever the network does. They also need to be able to tell "cancelled" apart from a real failure.

Today fetchPostalCode sets up its curl handle, calls platform::tls::endWhenCancelled so the cancel flag can end it early, and then calls curl_easy_perform. That hook only acts when libcurl calls back. So a transfer stuck waiting on a silent server, or stuck in name resolution, can go on until its time limit, and the thread that asked can't move on. The fix belongs in one shared place: a platform::tls::performCancellable that runs the transfer itself and checks the flag every CancelCheckMs. Patching each caller's callbacks would leave the resolver case open. With the shared version, a cancelled transfer's resolver thread is left to end by itself instead of waited for.

A cancelled transfer comes back as CURLE_ABORTED_BY_CALLBACK. PostalCodeFetch therefore gets a cancelled field, so a waiter that is gone isn't sent an error it doesn't need. An abort caused by download.tooLong must not count as cancelled. fetchWithCurl needs the same treatment. Its fixed 20 s and 60 s limits also move into FetchRequest, probably so tests can shorten them. Tests should check that a server that accepts and stays silent is cancelled within about CancelCheckMs, that cancelled is set, and that an oversized reply still reports its own error rather than cancelled.